Every palette reader repeats the same checks by hand: the first line must be exactly the format's magic line, no more than MaxColours colours are allowed, and an empty palette is refused. These copies can drift apart in their limits and messages. All formats should behave and report these cases the same way.

Right now firstLineIs calls next(), then checks that the line was not cut and that line() equals the text. readJasc writes out the same three-part test for JascPalMagic. I'm moving that test into TextReader as nextIs, so a cut line can never match by accident. I'm not adding a separate shared "check the magic line" function, because readers need a reader that stays positioned after that line. The colour limit and the empty-palette refusal also belong beside takeLevels, as shared helpers.

The limit check compares the count with MaxColours before pushing, so exactly MaxColours colours are accepted and only the next one is refused. The message states 32767, which probably matches MaxColours. The hand-over moves the read palette into the caller's palette only when it has colours. On failure the caller's palette is left untouched. The format readers still need a look so they call these helpers instead of their own copies. Tests should cover a palette at exactly the limit, one colour more, an empty palette, and a cut magic line. A shared ReadTest fixture lets each format's tests reuse checkRead.